The vapour-tight limit on DIFWSTCOEF appears as a bare 1000.0 in both the vapour and liquid connection routines, while a named boundary constant for the same limit already exists. The routines should use that one shared value, so the limit can't drift between places, and document the differing comparisons.

con_vapour treats a connection as tight when either component's difwstcoef is strictly greater than 1000.0. con_liquid suppresses the liquid and thermal gradients gw and gt when either coefficient is greater than or equal to 1000.0. Both hard-code the number, which duplicates boundary_physics::kVapourTight (1000.0). If someone tunes the constant, the connection routines would silently keep the old threshold. I replace both literals with kVapourTight, so the numeric threshold stays 1000.0.

I keep the existing comparisons exactly: strict > for vapour, >= for liquid. Unifying them would change behaviour at exactly 1000.0. I add a comment in con_liquid explaining that a component at the limit already stops liquid water. The constant's own doc comment should also state both rules. A test should pin a coefficient of exactly 1000.0: vapour is not treated as tight, and liquid flow is zero. Other uses of 1000.0 elsewhere probably still need a look.